An MPEG file that carries only an ID3v2 tag shows empty title, artist and album fields in the player's second line. That is because only the 30-byte Latin-1 ID3v1 fields are read today. Such files should show their real tag text, including non-Latin scripts like Greek, Japanese and Cyrillic.

Right now DescribeFile builds the tag line from TagField. It reads up to 30 Latin-1 bytes at fixed offsets 41, 71 and 101 inside TMMMpegInfo and turns them into UTF-8. Control characters become blanks. So a file with only an ID3v2 frame set, often UTF-16 text, gets "TITLE:  ARTIST:  ALBUM: ". Widening TagField would not help, because the ID3v2 text never lands in that record. I'll have GetMpegFileInfo also fill a TMMMpegTextTags with the decoded text. The line is then built in one place, MpegTagLine, which takes both the ID3v1 info and the text tags. That keeps the formatting testable outside DescribeFile. It probably also needs to keep control-character blanking and fall back to the ID3v1 fields when no ID3v2 text is present.

For the player test, I'll load a UTF-16 ID3v2-only file and check the exact UTF-8 line with Greek, Japanese, Cyrillic and a Latin umlaut. The existing assertion with empty fields stays unchanged.